The main window gives no warning when an airline's contract or one of its conditions is about to end or has already ended. Such deadlines are easy to miss. Operators want three things. They want those airlines to stand out in the grid and be counted in the status bar. They want one command that shows only those airlines, next to the existing "airlines with findings" filter. They also want to choose, in the toolbar, the day the scripts are generated for, so that an upcoming price change can be prepared ahead. The chosen day should decide which conditions are included and what date stands in headings and file names.

Today the window has a single narrowing command, showFindings. Its toggle handler unticks itself through resetAirlineView and rebuilds the set of ids from checkRegister. Then it filters the airline cursor with an IdSetFilter and ticks itself again under a QSignalBlocker. Both search and resetAirlineView untick only that one action. Generation has no notion of a day. GenerationRequest leaves the date to the run, and both createAll and checkRegister run without a day argument. Nothing in the window knows about expiry. After the airline editor closes, the grid is only repainted through viewport()->update().

I want a second narrowing command, showEnding, that behaves exactly like the findings one. Copying the whole handler would duplicate the reset, the check that the register is open, the filter, the re-tick and the error handling. So I move that shared body into showOnly. It takes the action to tick and a function that supplies the ids, and each toggle handler keeps only its own "off means reset" branch. Passing the ids as a function means they are computed after the reset and after the register check, which is the same order as now. Search and resetAirlineView must now untick both actions, each under its own blocker. Otherwise one filter could stay ticked while the other view is shown.

The ending marks come from the store's expiry module. I call endingSoon with the store, today and the warning days from Options, then endingMarks, and get a hash of marks keyed by airline id. I keep those keys in m_endingAirlines, so the ending filter reuses exactly what the status bar counts instead of querying again. I hand the hash to the grid, which probably still needs a setEndingMarks method and colours for the code cells. The status bar gets a new panel that reads "Истекают сроки: N". To fit it, the hint panel goes from 400 to 330 and the count panel from 200 to 130. The marks must be refreshed wherever the data or the warning days can change. That means applySettings, the end of the airline editor (this replaces the bare viewport update) and deleteAirline. The marks are measured from the real current date, not from the generation day, because they warn about today's state.

For the generation day I put a QDateEdit in the toolbar, labelled "на дату" and set as the label's buddy. It starts at the current date and has a calendar popup. Its accessible name also goes on its inner line edit, so screen readers and the accessibility tests can find it. generationDay reads the box. generate now takes its request by value so it can set request.onDay before running. createAll passes the day on, and so does the findings check, so the findings match what would actually be written. On the run side, a null onDay falls back to the run's own today, so other callers such as the CLI keep working.

Edge cases: showEndingMarks returns early while the register is closed and reports TarvexError through the prompts, like the other commands. If m_endingAirlines is empty, the filter simply shows no rows. The grid colours should clear when an airline no longer ends, which the grid has to handle when it is given a fresh hash.

The test should build airlines covering each case relative to today. It needs one with a condition that ended a year ago, one with a contract date in five days, one with a condition ending in thirty days (beyond the default warning window) and one with nothing. It should check that the panel counts two and that the code cells carry the ended and ending colours while the others stay plain. It should also check that toggling showEnding narrows the grid to those codes and that search unticks it.